The simple, scientific and informatics calculator windows each build the shared keypad by hand: display, tape, indicator, memory keys, digits, sign, comma, operators, C and "=". Each also wires activation and focus on its own. The three copies have drifted, and only the two picture keys of the scientific window have a spoken name. I want the scientific window to share one common calculator setup with the others, with every key placed where it is now. Operator, memory and special keys should carry a short Hungarian description, and inverse mode, constants and the solver dialogs should keep working.

Today ExtendWindow is a plain QMainWindow. In buildControls it makes the client area, the tape label, the display and the indicator label. It then lays out the memory, digit, operator, constant and function keys with loops and hard-coded twips arithmetic, and connects each one through its own lambda. It also overrides changeEvent to call Form_Activate on activation and focusInEvent to set m.valto. StandWindow and InfosWindow repeat almost all of this. That is why fixes and additions such as accessible names land in one window and not the others.

I want all three windows to derive from a common CalculatorWindow. It is given the client size in twips and, here, a tape length. It owns the tape, display, indicator and key creation, and probably the activation and focus handling too. I still need to check that the base really sets valto on focus and calls Form_Activate on activation before I drop those overrides here. The keypad becomes a table of keypad::Key entries, one per key, written row by row. Each entry holds the control name, index, caption, twips rect, member handler and an optional description. The hand loops turn positions into arithmetic, and a table keeps each position literal, so I can check every key against the current layout: digits at 1680/2160/2640, operators at 3240, C at 6360 with height 1335, and so on. The function keys, Command8, already have their own table in the functions file. I extend that file so captions, places, pictures and inverse behaviour live together, and addFunctionKeys here just places them.

After the keys exist I fetch Command9, Command10, Command11 and Command12 back by name through key(), because the handlers here still need typed pointers. The five separator lines stay local QFrames at the same x positions. The constructor loses its parent argument, so the code that creates these windows has to change with it.

The window-specific behaviour stays here. Command2_Click defers to the base and then restores the normal tape look. torles clears all, zeroes eredmeny, resets the Inv key colour and leaves inverse mode, and Command6_Click runs it and refocuses the display. Command10_Click toggles inverse: it disables the keypad and re-enables only the Command8 keys where hasInverse holds, with the orange marker on Inv. Turning it off goes through torles. I need to confirm that setKeysEnabled leaves C, and Inv itself, usable, as the comment promises.

There are edge cases. Command9 appends a constant to whatever the display holds, but only while the text is no longer than displayfield::kMaxEntry. Otherwise repeated presses on a display whose point was deleted would grow the text until it no longer parses as a number. The solver dialogs are created fresh per click and shown modally. After exec I call activateWindow so Form_Activate runs on return, since no platform reliably hands activation back. Form_Load now runs at the end of the constructor, after the display has focus.

Tests should pin down several things: the twips geometry and object names of every key in both tables, the descriptions on the operator and memory keys, and the kTapeLength of 80 here and 32 in the simple window. In inverse mode only inverse-capable function keys and the way out stay enabled, and C or a second Inv restores everything and the colour. A constant key does nothing once the text exceeds kMaxEntry. Focus and activation still set valto and recentre the window.